Byte sizes are printed inconsistently. The install code keeps its own private mebibyte formatter, and nothing shared can print a size in whatever binary unit suits it. I want one common set of size formatters that every command can use, so small and large amounts both read naturally.

The shared formatting file already has helpers such as percent and megabytesPerSecond, each built on formatDouble. The install code, meanwhile, defines its own mebibytes with a raw snprintf into a 32-byte buffer. I want to move mebibytes into the shared helpers, written through formatDouble like its neighbours, declare it in the header, and delete the local copy. That is also the moment to add a general byteSize. It prints values under 1024 as whole bytes ("%.0f B"). Anything larger is divided by 1024 and stepped up through KiB, MiB, GiB and TiB for as long as the value is still at least 1024. Each of these units shows one decimal.

The loop stops at the last unit in the table, and I use std::size, so I need to include iterator. Very large sizes therefore stay in TiB and show a big number rather than reading past the end of the table. Tests should check 0 and 1023 as bytes, 1024 as "1.0 KiB", 1536 as "1.5 KiB", and one exact mebibyte and one exact gibibyte. They should also check a value beyond 1024 TiB to confirm it stays in TiB. Values just below a boundary, such as 1048575, deserve a look: they round to "1024.0 KiB".